The single-feature scan tests cover several measurement kinds, including the hole measurement, but have no case for the patch measurement. That leaves a user-visible command whose report has no regression check. I want a test that runs a patch measurement on a synthetic flat plate and pins both the center/normal text and the deviation statistics report.

The kScans table feeds SingleFeatureScans through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a CRVDataViewDoc command handler, a flag, a scan factory, a ScriptedUI setup lambda, and the expected report strings. The hole case uses a similar plate, so the patch case can follow the same shape. It dispatches through CRVDataViewDoc::OnPatch on plateAt(MathVector(-30000.0, 70000.0, 15000.0)) with an empty UI script, since the patch probably needs no prompts. On a perfect plane, the expected output is a center of -30/70/15 mm, a normal of (0, -0, 1), and zero errors. The point count of 19328 and the "-0.000000" sign need checking against a real run rather than a guess.

Other changes accompany this. _FeatEdge and _FeatFixtureEdge gain defaulted copy-assignment operators. Probably some container or code path reached by these tests needs to assign edge features, and declaring only the copy constructor makes implicit copy assignment deprecated.